Decoding template bytecode is slower than it needs to be. Most varints in a template fit in a single byte, yet each one goes through the full marker-and-width logic. Building the intent and evidence schema maps also pays for a full lookup on every field, even though canonical bytecode lists field names in ascending order. Decoding should be faster. What it accepts and what it produces must stay exactly the same, and non-canonical inputs must keep working.

Right now every `read_varint` call reads a marker byte, works out the form, and checks the result against `Width::U32` or `Width::U64`, building an "expected" label as it goes. The common case is a single byte at or below `kSingleByteMax`, and that case needs none of this work. I'll add a fast path: if `pos_` is in bounds and the byte is `<= kSingleByteMax`, take the byte and advance. Everything else goes to a separate `read_wide_varint` marked `[[gnu::noinline]]`, which keeps the hot path small enough to inline. A single-byte value fits both widths, so skipping the width check is fine. I still need to confirm that `kSingleByteMax` matches the boundary the slow path uses for its single-byte form. If it differs, the fast path would accept or reject different bytes. End-of-input still falls through to the slow path, which reports the error as before.

For the schema maps, I'll pass `end()` as the hint to `insert_or_assign`. Ascending canonical order then makes each insert amortised constant time, while out-of-order names still land in the right place and duplicates still end with the last value winning. Tests should cover single-byte values, the threshold byte and the byte just above it, multi-byte and overlong forms, truncated input, and schemas whose names are unsorted or duplicated.